The flight report tests reach into the logbook page and pick its table, popup menu and popup actions straight off its public members (TableLogbook, PopupLogbook, pmnuReport, pmnuScoreSheet). As long as they do, the page has to keep those widgets public, and any rename or move inside the page breaks tests that only care about behaviour. The tests should find these controls through the page's widget tree by their object names, as a user-facing test would. They should keep checking the same things: the two-page logbook report, the CSV score sheet, the refusal to overwrite a flight file, and the PDF.

Today the fixture's tab-opening step waits until `Form->LogbookPage->TableLogbook->model()->rowCount()` reaches 2. `ChooseForAll` takes `page->TableLogbook`, selects every row, sends a context-menu event to its viewport, checks that `page->PopupLogbook` is visible, and clicks the chosen action's geometry in that menu. The test body passes `page->pmnuReport` and `page->pmnuScoreSheet` as the actions. All of this depends on the page keeping those members public. The logbook page test, the notes test and the flight details test are moving in the same direction, so the aim is probably to let the pages hide their widgets behind their own interface.

The approach is to look each control up by object name using the same `Named<T>(parent, "name")` helper the sibling tests use, which takes the page by reference. For that to work, the page has to give each widget and action the object name the test asks for. I still need to check that `TableLogbook`, `PopupLogbook`, `pmnuReport` and `pmnuScoreSheet` are set with exactly those names. It also matters that the two actions are reachable as descendants of the page. If they are parented to the menu, and the menu is parented to the page, a recursive lookup should still find them. That needs a look too.

I could add accessor methods to the page for tests, or make the test a friend. Either way the test would stay coupled to the page's internals and each page would carry extra interface just for testing. A lookup by name keeps the test as close as possible to what a user sees. It matches the other test files, and the notes test even collects its controls into a small struct. Here only four names are involved, so inline lookups are enough and I won't add a struct.

On edge cases, the lookup has to fail loudly if a name is missing or the type is wrong, rather than hand back a null that crashes inside `QTest::mouseClick`. I should check how `Named` behaves in that case. Inside the `qWaitFor` lambda the table is now looked up on every poll. That costs little compared with the 20000 ms limit, but the lookup must not assert before the page exists. The page does exist by then, because the tab was just clicked. In `ChooseForAll` the popup is looked up more than once. Each lookup returns the same menu object, so nothing changes, although caching it in a local would be neater. Names also have to be unique under the page. If a second `QTableView` or `QMenu` carried the same name, the lookup could silently return the wrong one.

Nothing else in this file needs to change. The dialog scripting (`Dialogs->Choices`, `FileNames`, `Filters`), `PrintNextPreviewTo` and `ReadBytes` stay as they are. Only the reads of page members go. Once every test has switched over, the page's members could probably become private, but that is a separate step and the other tests need checking first.

The test should keep pinning down the same behaviour. The report for both selected flights prints 2 pages. The score sheet saved as "day" with the CSV filter lands in day.csv, with the header starting "Flight,Date,Pilot,Model," and the row for flight a. Choosing a.zdf leaves that file byte-for-byte unchanged and records an error containing "is a flight data file". Choosing day.pdf writes a file starting with "%PDF". If these still pass with lookups by name, the test no longer depends on the page's public fields.